Uploading an edited CSV file again to a CardDAV address book currently adds a second set of cards. The old ones stay, including people since removed from the file. I want the server panel to offer two things: replacing what the previous upload of the same file put there, and picking a column such as a customer ID whose value keeps each contact's card identity. That way a corrected row updates its existing card instead of duplicating it.

Right now the panel's `destination()` checks the book URL, keeps the user name setting, and builds an `AddressBookDestination` from the access details and URL. It knows nothing about which CSV is being uploaded. It also has no way to tie a row to a card it made before, so each run makes fresh UIDs. To fix this, the destination needs the CSV path and the replace choice. The session's export options also need an identity column so that card UIDs come from that column's value rather than from the row. I'll make a single `prepareRun(session, csvPath)` that sets `idColumn` on the session's options and returns the destination. It clears the column for a folder run so a stale choice can't leak into file output. That way the controller no longer branches on `chosen()` to get the destination. An identity column alone should still allow replacing cards, because an edited row then keeps its UID. The old `destination` becomes private and takes the path.

The column combo must follow the loaded file. It gets filled from the session's headers after loading and emptied to just the "no column" entry on reset and at construction. The new checkbox and combo live in a `serverChoices` group that is shown and enabled like the other server parts. The test should upload a file, edit one name, drop a row, upload again, and check three cards then two. It should also check that the edited person keeps the same UID with the new name, and that the combo is back to one entry after the run.